When a graph given in a non-tree form is converted to a value tree and conversion fails, the error reported depends on the insertion order of the caller's dicts. It should not: the reported failure should be the first one in the tree's own order, which sorts each dict's keys. The graph reader already counts on this. It reads graphs as they stand and converts only when reading fails, precisely so that the failure it reports is the first in the tree's order. Two dicts with the same contents in different orders should produce the same error.

Today `Converter::convert` walks each container one item at a time. `next_item` pulls the next key and value from a dict with `PyDict_Next`, from a list by index, or from the tuple of pairs that a Mapping or dataclass produced. Each value is converted as soon as it is taken, and only in `finish` are a map's entries sorted by key, with the later of two equal keys kept. The dict comes out in the right order, but the conversion itself ran in the caller's insertion order. So if both "b" and "a" hold unconvertible values and "b" was inserted first, the error is about "b". The comment on `read_graph` in the reader says conversion exists so that the reported failure is the first in the tree's order, and this walk does not deliver that.

I want a frame to take all of its container's items into `entries_` when it is entered, sort a map's items there, and then convert the values in sorted order. Each `Entry` first holds the source value and later its tree. A frame then needs only `first_entry` and a `next` cursor, so `items`, `pos` and `left` go away along with `next_item`. The taking moves into `take_items`, with a `push_item` that checks the key is a str, turns a str subclass into a plain str, and records its UTF-8. The sorting and the removal of equal keys move out of `finish` into `sort_items`, so `finish` only builds the list or dict. I could have sorted lazily, or sorted indices without moving entries, but sorting the entries in place up front keeps `finish` trivial and reuses the existing insertion sort and `std::stable_sort` split at 32.

One consequence needs care. Because all of a frame's siblings now sit in `entries_`, a child's finished tree no longer belongs to `entries_.back()`. It belongs at `stack_.back().next - 1`, the item that was being converted when the child was entered. The child's own entries still start at its `first_entry` and are cut off with `resize` when it finishes.

Some behaviour shifts and should be intended. Duplicate keys are dropped before any value is converted, so the value of a shadowed equal key (possible from a Mapping's items or a dataclass) is never converted and can no longer cause a failure. A non-str key in a container is now reported when its items are taken, before any of its values are converted. The `kMaxNestedMappings` check now runs after the Mapping's items are checked rather than before, which only changes which error wins when both apply.

The guarantee about mutation also has to be restated. Python code runs only while a Mapping's or dataclass's items are produced, and that happens when a frame is entered. That code can change dicts and lists that are not yet converted, but every item already taken is held by its entry. The dict read still stops at the length the dict had when reading began, and the Mapping's items are still copied into a tuple. As far as I can tell, nothing while a dict or list is being taken runs Python code, but `utf8_view` on a str subclass probably deserves a look to confirm that.

Tests should check that dicts with the same bad values in different insertion orders report the same, smallest-key failure, and that this holds for nested containers. They should check that an earlier duplicate key from a Mapping with an unsupported value no longer fails, that str-subclass keys still come out as plain strs, and that shared and self-containing containers still behave as before. They should also cover a Mapping whose `items()` mutates a dict not yet converted, and the nesting limit message.